Several pages (DenkiPage, KuchoPage, EiseiPage) each carry their own identical helper. It copies the tuple of references from valuesOf into a tuple of values for pageValues, and putPageValues repeats the same any_cast expression. Pages should share one copy-out and copy-back routine, so that new pages don't duplicate it and can't drift.

Today each page's source has an anonymous-namespace `copied` function. It applies std::make_tuple over the std::tie-style tuple returned by valuesOf, which yields a tuple of decayed value copies. putPageValues then assigns `std::any_cast<const decltype(copied(*this))&>(kept)` back into valuesOf(*this). The same few lines appear in at least three pages. I want them once, as static helpers on PageFrame next to the virtual pageValues/putPageValues they serve.

The copy side takes `const std::tuple<T&...>&` and returns `std::tuple<std::decay_t<T>...>`. That is the same tuple type make_tuple produces here, so the any_cast type still matches what pageValues stored. One detail: make_tuple would unwrap reference_wrapper, but std::tie members are not those, so this probably doesn't matter.

The put side has to assign through the references, which means it needs a non-const tuple of references. Copying the const tuple of references into a local `std::tuple<T&...>` and assigning to that local writes through to the page members.

The header needs <tuple> and <type_traits>.

Each page then calls copiedValues(valuesOf(*this)) and putValues(valuesOf(*this), kept). DenkiPage keeps its feederEdit_.reset().

A test should check a round trip: save the values with pageValues, change the members, then restore with putPageValues. It should also check that a mismatched any still throws bad_any_cast.